On SQLite, the check for cases that are already imported breaks when it runs inside an import run's own transaction while that run's writer still has a statement open. It should work there too. It should still report the codes already present. Given the run's own batch, it should also be able to leave that batch out, so that only rows from other batches count. This matters because the run needs to ask the question partway through, after some of its own rows have already gone to the writer.

On SQLite, `inUnPassoSqlite` puts the codes into `temp.crvxml_codici`. It drops that table and creates it again at the start, and drops it again once the check is done or has failed. A DROP fails while another statement on the same connection is still open, and inside a run the writer's statement may well still be open. So the check fails exactly where a run needs it, after `begin` and `ScriviPratica` calls on the `DbCaseStore`.

I plan to stop dropping the table. Instead I create it with CREATE TEMP TABLE IF NOT EXISTS and empty it with a DELETE before filling it, after a normal finish, and in the catch path. A failure of that cleanup DELETE is still swallowed, so the first error is the one that gets rethrown. The table now stays on the connection between checks. Since it is always emptied before use, rows left over from an earlier failed cleanup cannot leak into the next check. The comment at the constant and the one above the function need to say "emptied" and explain why it is never dropped. PostgreSQL has its own path, `inUnPassoPostgres`, which does not use this table, so this change leaves it untouched.

The test should match what a run really does. It seeds an older batch that holds P1. Then, inside the store's transaction, it adds a new batch and writes P1 and P2 through the writer, and checks P1, P2 and P3. Without exclusion it should find two codes present across two batches. With the new batch excluded it should find only P1, in one batch that is not the new one. It then commits, which shows the transaction survives the check.